The filmstrip test's "slow drag" is not actually slow. It moves one point every few milliseconds, which is fast enough to count as a fling. The strip can then start decelerating, and the checks on the final offset and time become unreliable. The drag should stay clearly below fling speed.

The test drags 168 points in 168 steps, with a last argument to userinput::drag of 3. I read that as 3 ms per step, so about 333 points a second. It then expects isDecelerating() to be false and the offset to land near 420 + 168. The comment calls this a slow drag, but judging by the rate I plan to document, that speed probably sits at or above the strip's fling threshold. Whether the release starts deceleration then depends on timing jitter, so the test can fail or flake.

I will slow the step to 10 ms, which is 100 points a second and, per my reading, about a third of a fling. That leaves clear margin instead of skimming the boundary. I will also put the rate in the comment so nobody speeds it up again. I keep the distance, step count and assertions the same, so the test still pins down that a drag with no fling moves the centre time to match the offset over 840. Changing the fling threshold instead would alter product behaviour just to suit a test, so I won't. The test's runtime grows to about 1.7 s of dragging, which is acceptable.